The analyte and sample-number completion edits on the main form only get their lookup kinds when the libraries are connected. That happens after the first paint, or later when a command needs it. Until then they act as plain edits. They should be ready as soon as the form is set up.

Right now `ConnectLibraries` ends by calling `m_itemEdit->Tie(LookupAnalyte)` and `m_sampleNumEdit->Tie(LookupSampleNum)`. That runs after the record store and spreadsheet clients are bound and `m_InitData`, if set, has run. Giving an edit its kind is form setup and should need no library. Keeping it there ties it to the slow first keyed database open. Any window that never reaches that point, or has not reached it yet, has edits that do not complete. I will move both calls to the end of `SetUpForm`, after the date pickers. I will also update the header comments: `SetUpForm` now covers the completion edits' kinds, and `ConnectLibraries` no longer mentions tying them.

I still need to confirm that `Tie` only records the kind and does not touch the store when called. I also need to check that the lookup done while typing goes through a path that makes sure the libraries are connected. Otherwise, typing before the connection happens could reach an unbound store. A test should build the view, run only `SetUpForm`, and check that both edits already carry their kinds.